The month and year popup menus in the Chinese calendar widget, along with their submenus, currently show their captions in the desktop's default font. On systems without a suitable default, the Chinese captions can render badly or fall back to an inappropriate face. All of these menus, including the bold "今日" default item, should use the calendar's Chinese Song face consistently.

Right now createChildren builds m_monthMenu and m_yearMenu as plain QMenu children of the calendar and never sets a font on them. Popup menus are top-level windows, so they don't pick up the widget's font and fall back to the application/desktop default. BuildMenus then creates submenus through addSubmenu with menu->addMenu, and those get no font either. addDefaultToday derives its bold font from today->font(), meaning the action's font. That probably doesn't reflect the menu's face, so the bolded item could end up in a different family from its siblings.

I'll give both top-level menus an explicit font via makeFont({kSong, 12}), the helper already used for the calendar's fonts. Each submenu will copy its parent's font in addSubmenu, so nested levels stay consistent without repeating the font spec. The bold today item will start from menu->font() instead of the action's font. A test should check that the month and year menus, a submenu, and the default today action all report the Song family, and that today is bold.